The settings file is described twice: once in the code that reads it and once in the code that writes it. Every field, its width and its order are listed in both places, for the common window settings, each of the four puzzle kinds (Sudoku, Kakuro, Futoshiki, Hexagon) and the library flags. A field that is added, moved or resized in one place and not the other silently breaks saved games. The file's layout should be stated once, and both saving and loading should follow it. Existing files must keep loading, and new files must keep the same bytes.

Today the reader side has its own section functions: ReadCommon, ReadSudoku, ReadKakuro, ReadFutoshiki, ReadHexagon and ReadFlags. Each assigns globals from SettingsReader calls that return values. The writer side mirrors them with WriteCommon through WriteFlags, which feed the same globals into SettingsWriter. The two sets agree field for field, but only because someone kept them that way by hand. The square loops are also repeated eight times, each with its per-square and per-row Yield. The reader has a few rules the writer lacks. Elapsed is read as an unsigned 16-bit value but written through I16. Text clamps the length and keeps at most kMaxStoredText bytes. Kakuro, Futoshiki and Hexagon throw SizeOutOfBoard before their square loops when LastRow or LastCol exceed the board's limits.

I want one template per section, taking an IO parameter, and a single AllSections that runs them in file order. To make that work, the reader and the writer need the same method names with the same argument shape. So the reader's I8, I16, Bool, Elapsed and Text change from returning a value to taking the field by reference and assigning it. The writer's versions take a const reference and emit it. The writer gains an Elapsed that forwards to I16, so the bytes stay exactly as they are now.

The bounds check becomes a BoardSize(bool) call placed where the throw sits today: after State and before the squares. The reader throws, and the writer ignores it. That keeps the read order byte-identical, including the fact that the header fields are already assigned when the throw happens. A shared EachSquare helper takes the board, the last row and the last column, plus a lambda for one square. It keeps both Yield calls in the same places.

I considered an alternative that the code seems to invite: a field table or visitor struct describing each square type. But the sections are sequences of globals and nested fields with per-kind differences: Symmetric only in Kakuro, arrows only in Futoshiki, the flag arrays in their own loop. A generic function over the two stream classes keeps each section readable as a list of fields, and it needs no new machinery.

There are some details to watch. Because the section functions now bind non-const references, the info objects lose their const for the writer too, which is harmless. The reader's templated I8 assigns an int8 into whatever type the field has. The Elapsed reader still yields 0..65535. Bool binding by reference requires SudEasyUsed and the Fut arrays to hold real bools, not a packed bit container, and that still needs a look. Marks keeps its form on both sides, with the reader's now reading each mark through in_.ReadInt8() directly, since Small is set and got per mark, not by reference. For Sudoku the loop bounds are LastIdx for both rows and columns, as before. The writer still does no bounds check of its own. Nothing outside this file has to change, because EncodePreferences and ReadPreferencesFrom just call AllSections, and the EndOfStream handling that calls Initialize stays.

Tests should pin down several things. A fixed sample file must decode into the expected globals. Encoding after decoding must reproduce the same bytes. An elapsed value above 32767 must round-trip. A text longer than nine bytes must be truncated while the fields after it are still read in step. A Kakuro, Futoshiki or Hexagon header with LastRow or LastCol past the limit must stop reading before any square is touched. A truncated file must still fall back to Initialize.